When a unit's key, act, category or value contains a comma, a carriage return or a line feed, saving writes it into the data file unchanged. On the next load that text ends the item or the whole record early, and the reader takes the rest as data nobody wrote. Saving should never produce such a file: each of those characters should go to disk as a blank, and the user should be told once per affected value which section, unit or line kind, and item was changed. Separately, each section reader currently reopens and rescans the data file on its own. The file should be read once and shared among the readers.

Today `SectionReader` owns a pimpl holding a `platform::LineReader` built from a path. Every section class opens the file itself, and each load repeats the `IsOpen` check and its own `cerr` "失敗" message. On the writing side, items are built by plain concatenation of key, ':', text and ','. A comma or line end in the text goes straight into the record. The parser splits items on ',' and records on line ends, so the data shifts on reload.

For writing I'll add one helper, `AppendValueText`. It appends the text, turns each ',', '\n' and '\r' in the appended part into a space, and returns false if it replaced anything. The callers in the unit and link sections report through `ReportBlanked`. That function builds a single-line message from the section tag, a place (the unit KEY plus category, or the kind of line), and the item name, and sends it to `platform::ShowErrorBox`. The place can hold user text, so CR and LF in it also become spaces to keep the report on one line. I'm choosing replacement over escaping because the reader has no escape syntax, and adding one would change the file format.

For reading, `SectionReader` will take a `platform::InputFile` and walk its text with a `LineCursor`, so all readers share one read of the file. The returned `rest` then points into the file's text instead of a buffer that changes between calls. `SectionOpened` centralises the open check and the "<class>失敗" line on `std::cerr`. Load overloads that take a path just wrap an `InputFile`. Tests should check that a value such as "a,b\r\nc" is saved as "a b  c", that the function returns false, that exactly one report is made per value, and that a clean value passes through unchanged and returns true.